Capture and stream settings each open their own settings store, and the organization and application names "Talvex" are hardcoded in each file. The same setup is copied in several places, so the files can drift apart or point at different storage. All user preferences should go through one shared configuration source, so every setting reads and writes one place.

Right now CaptureSettings has a local userSettings() helper that builds a QSettings with the "Talvex"/"Talvex" organization and application names. Every getter and setter calls it: sourceId, setSourceId, frameSize, setFrameSize. StreamSettings has the same helper copied for port and maxClients. The trouble is the duplication itself. If the store's identity or location ever changes, each copy has to be updated by hand, and a missed one quietly writes to a different file. I'll switch both files to the shared userConfig() accessor from core/state/UserConfig.h and delete the local helpers and the QSettings includes.

The keys stay the same, and so does the parsing: the "640x480" frame-size format, the port range check, the maxClients fallback to kDefaultMaxClients. So I need to confirm that userConfig() opens the same backing store as QSettings("Talvex","Talvex"); otherwise existing user values stop loading. I also need to look for any other files that still build QSettings directly. A test should write values through the setters and read them back through the getters. It should also check that a value already in the old store is still read after the switch.